Claims files that hold a CR with no LF after it get read without complaint today. The CR is silently dropped and two physical lines run together. A claims run should refuse such a file and name the line of the first lone CR. The fuzz harness should check that this refusal happens, and that no finished output ever comes from such a file.

The fuzz support helpers already split bytes into reference lines: LF ends a line, every CR goes, and 0x1A ends the file. Nothing there can tell where a lone CR sits. The line reader is gaining a refusing mode that throws an error naming a 1-based line number. The claims run probably surfaces that as a RunStatus::LoneCr whose message starts with the number followed by 行目. So the harness needs an independent reference. It cuts the bytes at the first 0x1A, counts lines from 1 and bumps the count at each LF. It returns the count at the first CR that is the final byte or is not followed by LF, and 0 when there is none. I rescan the raw bytes rather than reuse the reference splitter, because that splitter has already discarded the CRs.

For the claims harness the checks go one way only. A run can fail on an earlier line for its own reasons, so a lone CR does not force a LoneCr status. What must hold is this: a LoneCr result means a lone CR exists and the message leads with its line, and a Done result means none exists. A missing result is skipped. The line reader fuzzer should use the same helper to check the thrown line and that exactly the lines before it came through.